The diff command builds both of its stores from the global program tables directory. The other commands are moving to the tables already loaded into the CLI context, and diff should do the same. Then all commands in one run read the same code tables, and diff stops depending on the program directory lookup.

Today RunDiff constructs its two AppliStore instances, a and b, from TablesDirectory(), which is why the file includes platform/program_dir.h. The context already carries the tables for this run, and show, info, find, print and demo are switching to context.tables.code. The comparison printing builds its "only" store from the side's own code_tables(), so it follows whatever diff passes in. If diff keeps its own lookup, its stores could get tables that differ from the ones CheckTables looked at and from those used to list records.

My plan is to pass context.tables.code to both stores and drop the program_dir include, since nothing else here seems to need it. I could rebuild the tables per call from the directory, but that duplicates work and breaks the shared source. One edge case is that CheckTables only runs when the records option is set. I should probably confirm that context.tables.code is valid even when that check is skipped. A test should pin down that diff output stays the same when given context tables.